When writing firmware to the radio fails after the radio has accepted the synchronisation, the procedure can start over on its own with a new handshake. By then the radio no longer listens for synchronisation, so those bytes land in a half-loaded or running boot program. Every failure from that point should stop and tell the technician to switch the radio off and on again in boot mode. A file that would leave data unwritten should be written only after the user agrees. A Cancel after the boot program was loaded should warn that the radio's firmware is incomplete. Command-line use needs a bounded wait for the radio.

Today a round of the writer ends as Success, Restart or Failure. Restart leads to a fresh attempt after a short pause, kRestartPauseMs, without asking anyone. Handshake tries each rate in kSyncRates once, each for a kHandshakeWindowMs window, and gives up with the text about 19200, 9600, 4800 and 2400 bit/s. Nothing in the writer's interface asks about a file that leaves data unwritten. The result also has no record of whether a boot program got into the radio.

The silent restart is the real fault. Once the radio has answered 55 with AA it has left the synchronisation stage. A new run of sync bytes goes into the boot program being loaded, or into one already running. No pause fixes that, so a longer kRestartPauseMs would not help. Only a power cycle in boot mode brings the radio back. So I remove Restart from the Round enum along with its pause. I add an m_entered flag that is set when this round's handshake gets AA. Every failure after that goes through a FailureStep, which asks the technician to switch the radio off and on and reports whether they start over. The restart sentence gets its own constant, kFswRestartRadio. I also pull the echo-and-AA check of the boot program into StartBootProgram, so each failure there gives a specific reason. The common ending with lamp and status goes into Finish, so success, failure and cancel all end the same way.

Cancel needs its own honest text. If a boot program ran, the flash may already be erased. I add bootLoaded to TFirmwareResult and a free function CancelledText. It returns the plain cancelled text, and adds the incomplete-firmware warning when bootLoaded is true. That warning also says the radio stays in boot mode until switched off. Because the function is free, the window and the command line can both produce the same words.

The file check moves into CheckFile, which runs before the radio is touched. Besides refusing files that cannot be written whole, it asks through m_askUnwritten when the file leaves data unwritten. The default joins the warning lines and asks with Yes and No. The answer is probably remembered in m_acceptedWarnings, so a second round after the failure step does not ask again. The command line refuses such a file unless --allow-unwritten is given.

For the command line there is no window where someone watches the lamps. SetHandshakeLimit lets the handshake loop over the rates again and again until a deadline, then fail with "No radio in boot mode answered on PORT.". A limit of 0 keeps the window's behaviour of one pass through the rates. Edge cases: the deadline has to be checked inside the exchange loop, not only between passes, or one slow rate could overrun it. A radio that hangs up must still report the disappeared device, not the no-radio text. The flash command's --wait option feeds the limit, and it needs a look to confirm that Ctrl-C maps to the writer's stop.

Tests should pin down that after AA no second handshake starts without the failure step. The simulator session can power-cycle the radio when the no-acknowledgement text appears and then check that the retry succeeds. Other tests should cover the cancelled text with and without bootLoaded, and the unwritten question: No leaves the port untouched, Yes writes. Finally, a bounded handshake against a silent radio should end with the no-radio text. The expected success status in the existing test also has to follow the reordered verdict and completion text.